The vector path of the triangle solid-angle contribution computes its angle in radians and then multiplies by 1/(2π) to get turns. After the division and the polynomial, the result still goes through a chain of dependent corrections for the octant, reflection, quadrant and sign, then one more multiply. That is slow on a hot path and rounds more often than it needs to. I want the vector path to produce the angle in turns directly, with a shorter dependency chain after the division. It must keep the C library's quadrants and signed zeros and stay within a few ulps.

Right now `atan2_vector` reduces the octant to |t| ≤ tan(π/8), divides `top / bottom`, then forces z to 0 where `den == 0`. It evaluates the degree-9 odd polynomial and then applies three dependent selects: add π/4 for `upper`, reflect as π/2 − r for `swap`, reflect as π − r when `signbit(x)`. After a final `copysign`, `triangle_contribution` multiplies by 0.15915494f. Every one of those steps waits on the division, which is the slowest operation here, and all but the `copysign` add a rounding.

None of the offset or sign decisions depend on z. They depend only on `upper`, `swap` and the sign of x, all known before the division starts. So I can fold them into an offset and a signed scale computed while the division is in flight, and finish with a single `fma(sign, t, offset)` followed by `copysign`. Working in turns means the scale starts at 1/(2π) and the offsets are π/4, π/2 and π times that. The reflections compose cleanly: reflecting off + s·t about a value c gives (c − off) − s·t. So each reflection replaces the offset with c − offset and flips the sign. The conversion to turns then disappears from the caller's vector branch. The `Kernel` branch still calls `libm_atan2` and scales by 0.15915494f itself. I'll rename the function to `atan2_turns`, since it no longer returns radians. Anything else that uses `atan2_vector` probably needs updating; I still need to check for other callers.

The zero case also moves ahead of the division. When den is 0, num is 0 as well, because it is the smaller of two absolute values. So setting `bottom` to 1 gives z = 0 from the division itself, and nothing has to run after it. For atan2(±0, −0), the sign bit of x still selects the half-turn offset, and `copysign` gives ±0.5. For a +0 x the result is ±0. This matches the old behaviour after scaling.

One subtlety: constants like PI*TURN are formed in float, so they may not come out as exactly 0.5 or 0.25. That matters for results that used to land exactly on the half turn. The later override to 0.5 for `|D| < 1e-12f` is unaffected, but the plain x < 0, y = ±0 case depends on that product.

Tests should compare the vector result against the library's atan2 divided by 2π across all eight octants. They should include points at the tan(π/8) boundary, |y| = |x|, all four signed-zero combinations, negative zero x with nonzero y, and large and tiny magnitudes. The error bound should be a few ulps. The tests should also check that the triangle contribution still returns exactly 0.5 on vertices and edges.